The workload128 sources and the related tests do not follow the project's formatting style. Some lines run past the column limit, single-line function bodies sit on one line, and trailing comments are padded with extra spaces. The code should be brought in line with the formatter's output so that later diffs stay clean and reviews show only real changes.

In this header, the comments after the members of Workload128Options are aligned with extra padding. lfsrWord packs its body onto one line that runs past the column limit. The sibling files have the same problems: one-line function bodies such as gateCell and the name helpers, long fprintf and printf calls, a long DesignBuilder description string, and long test expressions. This looks like code written before the formatter settings were applied, or outside them. I plan to reformat to what the formatter produces rather than hand-pick line breaks, because hand breaks would drift again on the next formatter run.

The change is whitespace and line breaks only. The option defaults, the method names in the comments, the string literals and all logic stay exactly as they are. String literals that get split must join back to the same text. The existing tests, including the UntracedCounter suite, should pass without edits to what they assert. The formatter's check mode, if the project runs one, should report nothing for these files afterward.